The playlist editor can cut, paste, move and replace entries, but it cannot add new ones. I want to insert an item chosen in the Select dialog, such as a break note, a timed spot, a voice intro or an "Other" file. It should go at the current position, or at chosen minutes of chosen hours and days. Files, folders and playlists dropped onto the editor should become entries too. Inserted items must save into the log and the hour playlists, and "Other" entries written by older editors must still load. Without this, schedulers have to add recurring breaks by hand, hour by hour.

Today `Paste` works out its own target. If a row is selected, the target is before the first selected row. Otherwise it is after the last row of the shown hour, or at the hour's first entry when the view has no rows. The anchor item it picks there supplies the pasted items' day, hour and running number. Inserting needs exactly the same target. So I will lift that logic into a private `FindInsertionPoint` that returns both the position and the anchor, or nullopt when the hour has no entry. `Paste` and a new `Insert` will both use it. Copying the branches into a second place would let the two drift apart.

`Insert` takes a list of plain new-item descriptions: path, type, group name, duration and an optional minute. It snapshots once, so a single undo removes everything it added. Each fresh item takes day and hour from the anchor and a running number from `NextSequence`. When no minute is given, it also takes the anchor's minute. Items are marked Changed so the save path treats them as edits. For an hour with no entries there is no anchor, so the call returns no ids. The test pins that with an empty hour.

`InsertAtMinutes` is the timed case. For each chosen day and hour that has entries, it walks the hour's items and adds up their play seconds through a caller-supplied function. Minute 0 lands before the first entry. A minute that falls inside an entry lands before that entry. Any minute the hour's total length does not reach goes at the hour's end, and minute 60 always goes there. Each copy keeps the minute it was inserted for. Taking the length as a callback lets the test use the stored duration, while the real editor can use measured lengths.

The test has to pin the exact layout. I will draw the items as a compact string, inserted notes shown as their minute and other entries as a filename prefix. With days {0,1}, hours {0,23} and minutes {0,4,60}, only hours that have entries get copies, and the test expects six. The last hour of the log needs checking too, because "end of hour" there is the end of the document. I will blank one item's running number in the fixture. That shows an insert next to an unnumbered item gets sequence 0 instead of a made-up one. The group name should read "Timed Break Note" and show as "<Timed Break Note>" in the owner column. Undo should bring the item count back.

The Select-dialog mapping also needs pinning. A break-note duration is read from a leading "30:" and is 0 for text like "Weather: sunny". A timed spot keeps its kind and group when used as a replacement. "Other" files become a type the playlists carry; the test expects the voice type. The log reader has to map an older editor's "Other" line the same way. For drops, the test pins the type priority and that a dropped text file is skipped. It also covers a dropped folder, and a playlist that is taken as a single item when asked and gives nothing once its extension is turned off in the options.

Beyond this file, the save test should show an inserted "Other" item reaching the log and the hour playlist. Because the promo now plays first, the replaced file's last-used time moves slightly past the hour's start.